When Setup runs with rights to change the machine's keys, it accepts an install record from the chosen folder, or from an earlier installation, without asking whether an administrator's Setup ever installed there. Anyone may have written a record in such a folder, and it can name any program as the screen saver to put back. Setup should act fully only on a record in the folder that the machine's Add/Remove Programs entry names. A record from anywhere else may keep the folders and keys it lists, but it may put back only a saver from a system folder.

Today `RecordOutsideLayout` checks that a record fits the layout, and `InstallWith` carries `previous` (or `earlier->record`) straight into the new record. Nothing ties the folder to the machine's entry. I'll add `MachineVouchesFor`. It returns true when the program cannot write the machine's keys, because then all it can change is the user's own. Otherwise the entry folder must be absolute and the same path as `folder`, so an empty entry or one with `..` fails. I'll also add `NarrowUnvouchedRecord` rather than refusing the whole record. Created folder levels and keys can stay, since only empty ones are ever removed. Only the saver is dangerous, so the function clears `replacedSaver`, `previousSaver` and the three flags that go with it.

A saver is kept only when it is a bare name with no ':' or '/', or when its folder is absolute and the same as a `systemDirs` entry. So subfolders, `..\\`, forward-slash paths and `D:evil.scr` are all dropped. The tests should pin these cases down, check that `createdFolders` is untouched, and check that the return value matches whether the saver was dropped. In `InstallWith` I'll narrow when the record isn't vouched for, taking `earlier->trusted` for a moved install, and log a note.